When no message box can be shown, either because there is no display or because boxes are not allowed at that moment, the message is dropped silently and the user never learns what went wrong. The message text should go to standard error instead, and Japanese text must stay readable there. The Yes/No/Cancel button labels should also come from the shared, language-aware string table rather than being spelled out in this file.

Today ShowText hands the text to TestResponder when one is set. Otherwise, if gdk_display_get_default() returns nothing, it returns 0 and the text is lost. I want a second case handled the same way, a member flag m_boxesAllowed that says boxes are not allowed right now. Both cases should print "caption: text" to stderr and still return 0, so callers see the same result as before. I use std::fprintf and not g_printerr. g_printerr converts to the locale charset, so under a C locale every Japanese character becomes "?". Our strings are UTF-8, and writing the raw bytes keeps them readable in a UTF-8 terminal. The TestResponder check stays ahead of this, so tests that answer boxes are unaffected. I still need to look at where the flag is set and whether the callers' handling of 0 fits.

The button labels currently depend on a local `japanese` check of CurrentLanguage(). I replace that with LoadString(kTextYes), kTextNo and kTextCancel from ProgramMessages.h, as the Open URL dialog does for its Cancel button. This file now includes common/ActiveWindow.h for ActiveWindow(), since the copy inside the About dialog is going away. A test should pin down three things: with boxes disallowed, nothing blocks and the text reaches stderr; the Japanese bytes come out unchanged; and the button texts follow the language setting.